Resolving the event list does more work than it needs to. For every weekday-rule event, the code asks for today's date several times, even though the caller already has that date, and it builds a fresh age text for every event that has stepped forward. This slows down loading large data files. It also means the next and last dates of a weekday rule are worked out against a different "today" than the one passed in, while every other kind of date uses the passed one. Weekday rules should be resolved against the same date as everything else, and ages should read exactly as they do now.

Right now `FirstOccurrence` receives `today` but, for `DateKind::WeekdayRule`, it calls `NextWeekdayDate` and `LastWeekdayDate`. Each of those calls `Today()` to get the starting year. Then `FindWeekdayDate` calls `Today()` again to decide when a candidate has passed. So one weekday event reads the clock four times and never looks at the date it was given. Apart from the cost, a caller resolving against a date other than `Today()` gets weekday rules that disagree with the other events.

My fix is to pass today into `FindWeekdayDate` as a parameter and stop reading it inside the function. `FirstOccurrence` then calls `FindWeekdayDate` directly with its own `today`. The next date searches forward from `today.year()`, and the last date searches backward from `today.year() + 1`, the same starting years the wrappers use now. I keep `NextWeekdayDate` and `LastWeekdayDate` as they are for other callers, but each reads `Today()` once and passes it down. I could instead give the wrappers a date parameter, but that would change their signatures for every caller, and they exist mainly for callers without a date at hand.

In `ResolveEvent`, the age for a stepped-forward date comes from `QString::number(years)`. I want to take it from the shared number texts instead, so equal ages reuse one string. I still need to check that `SharedNumber` gives byte-for-byte the same text as `QString::number` for every year count this can produce, including large gaps. The early return when `FindWeekdayDate` fails for the next date has to stay, so a rule that never matches is still rejected. The result of the last-date search is ignored, as it is today.

Tests should fix today through `SetToday` and check that a weekday rule gets the same next and last dates as before. They should also call the resolve path with a date that differs from `Today()` and show that the passed date wins. The age texts should match plain decimal numbers, and the wrappers should keep their results.